Saving one changed chapter of a long book is slow because each save re-reads and re-parses the whole chapter index, even when the index has not changed since it was last read. The file layer should let a caller open a file once, learn from that same open what the file is (device, inode, size, modification and status-change times), and read its bytes only when needed. Then a kept index can be trusted or rejected by identity instead of by parsing. Reading a file by path must keep working exactly as it does today.

Today `read_file_bytes` does everything in one body. It opens the path, runs `fstat`, rejects a directory with `EISDIR`, reads to the end using `st_size` as a hint, and closes the descriptor, with a `fail_with` lambda that closes on each error path. The problem is that the stat result and the open descriptor never leave this function. A caller that wants to compare a file's identity against a cached one has to `stat` separately, which leaves a window in which the file could be replaced between the stat and the read. That caller also cannot skip the read when the identity matches.

I split the function into two pieces. The first turns a `struct stat` into a `FileIdentity` made of dev, inode, size, and mtime and ctime as nanosecond counts in `int64`. The second reads an already-open descriptor to its end, given a size hint. It keeps the existing behaviour: a hint of zero or less starts at 65536 bytes, the buffer doubles when full, `EINTR` is retried, and it works for files that grow, shrink, or report no size. It does not close the descriptor, because the caller owns it. `read_file_bytes` becomes a thin wrapper around these. It opens, stats, checks for a directory, reads, and then closes in exactly one place, so the per-path close lambda goes away. I include ctime along with mtime because a rewrite can keep the mtime and the size the same. Those signatures still need declaring in the files header, which I'll check.

Tests should pin down several things. `read_file_bytes` still returns `EISDIR` for a directory and the open errno for a missing path. Reading through a descriptor gives the same bytes as reading by path. The identity differs after a same-size rewrite. Status-change times are coarse, so the test helper has to wait until a probe file's ctime passes the target's before rewriting. Otherwise a check that the identity changed could fail by chance.